The words "QRP" and "599" are typed as literal strings in several places: the station's default category, the contest file extension, and the column-width samples in the log grid. If one spelling changes, the others drift out of step. Each term should have a single shared definition.

Today StationIdentity gives the category a QStringLiteral("QRP") default. FileNamingForm appends its own ".QRP" both when it proposes a name and when a typed name has no dot. MainWindow::fitColumnsToContents keeps a char table holding "599" twice and "QRP". The contest terms header already has qrpCategory() and defaultReport(), so I point the StationIdentity default at qrpCategory(). That means the header now includes contest_log/contest_terms.h. I also add a contestFileExtension() helper beside those, rather than leaving a local constant in the form. That way every term the contest file relies on is defined in one place.

The sample table can no longer be const char*, because its entries now come from functions. I turn it into a QString array: u""_s literals for the plain samples, defaultReport() and qrpCategory() for the rest. The fromLatin1 conversion inside the loop then goes away. Tests should check three things: a default-built StationIdentity has category "QRP", proposedName still ends in ".QRP", and confirm() still adds the extension only when the typed name contains no dot.